When a lost-connection question is answered without reaching the operator, the program ends. This happens when a save holds its boxes or a filter refuses them. Only an answer the operator actually saw should end the program. Callers also need a way to tell whether the last box was really shown.

Right now `MsgBox` hands the question to the installed handler, or else shows a real box. The handler can answer on the operator's behalf. A box that is not shown gets `refusedAnswer`: OK, Abort, Cancel or No, depending on the buttons. A caller cannot tell that refusal apart from a real No. In the lost-connection loop, No leads straight to `vb::End()`, so a box held during a save can kill the program in the middle of a write.

I am adding a static flag behind `lastBoxShown()`. `MsgBox` sets it to true on entry, and `refusedAnswer` sets it to false. `LastBoxShown()` exposes it through the header. The reset has to happen in `MsgBox`, before the handler runs, so a stale false from an earlier box never leaks forward. This assumes the handlers that refuse a box probably go through `refusedAnswer`, which still needs checking.

The reconnect loop then returns 0 on an unseen answer instead of ending. A test should pin down that a refused box reports false, that a real one reports true, and that a held box during a save does not end the program.